The script-driven test runner cannot model a user quitting the program and starting it again in the same folder. Scripts therefore cannot check that the lists written on exit are read back on the next start. Scripts need a way to end the running program and start it fresh, optionally opening a given file. They also need expected window titles and menu captions to mention the test folder the same way other expectations already can.

Today Runner::Step starts the editor lazily through EnsureStarted, and no command tears it down and brings it back up within one script. To test persistence across sessions, I want a command that makes sure the program is running, then unloads it unless the script already closed it. Unloading is what writes its lists. After that it drops editor_, clears closed_, and resynchronises closeRequestsSeen_ with ui_.closeRequests so that earlier close requests are not counted against the new instance. It then sets textFile_ from an optional argument and calls EnsureStarted again. Clearing textFile_ when no file is given matters, because otherwise the new session would quietly reopen the previous file. More than one argument is a usage error. Reusing EnsureStarted, instead of duplicating the start-up logic, keeps both sessions configured identically and in the same folder.

After a restart, titles and recent-file menu captions will include the test directory's path, which a script cannot hard-code. Other expectations, such as the one just above "title", already run their text through ExpandDir. So I'll apply ExpandDir to the "title" text and to the "menu … caption" text as well. A test should open a file, restart, and expect a recent-file menu caption naming that file in the expanded directory. It should also cover restart with a FILE argument, checking the title, and restart after the program was already closed.